The call answer decoder only reads from a complete string held in memory. It also has no bound on how many packet rows a result may carry. The client needs to decode an answer from a stream as the bytes arrive. While reading, it must stop as soon as the result's packets, counted together across the whole result, exceed a row limit that the caller chooses. A huge or runaway result should then fail early with a distinct "too many rows" error rather than being held in full first. Decoding that stays within the limit must give exactly the same result as before.

Today readAnswer takes a string_view, builds a Reader around an AnswerFrame, and runs one pass over the text. The result streams down through a chain of frames. AnswerFrame opens a VariantFrame for "result". A VariantFrame of kind "array" opens an ArrayFrame, which opens one VariantFrame per element. A VariantFrame of kind "packet" opens a PacketFrame. The PacketFrame reads "fields" as a tree and then, if the fields are known, hands "rows" to a RowsFrame that reads one row at a time. Nothing in this chain counts rows, and the only entry point needs the whole text up front. So the caller on the network side has to buffer the full body before it can decode anything, and it can't refuse a result that is simply too big.

I want a second readAnswer overload that takes a std::istream and a maxRows. It defaults to the size_t maximum, which in practice means no limit. The overload will call json::sax_parse on the stream with the existing Reader and then reader.check(what). Separately, TooManyRows, a runtime_error declared next to AnswerParts, signals the overflow so callers can tell it apart from a ProtocolError.

The limit is over the whole result, not per packet, because a result can be an array of many packets. A per-packet cap would let an array of many packets still carry any total number of rows. So I'll keep a small RowBudget holding the rows left and pass a pointer to it through every frame that can lead to rows: AnswerFrame, VariantFrame, ArrayFrame, PacketFrame and RowsFrame. Each of them stores the pointer. ArrayFrame hands it to each element's VariantFrame, so nested arrays share the one budget. The constructors that already have callers get the pointer as a defaulted nullptr, and a null budget means no counting at all. That way the string overload and the other paths that build PacketFrame or VariantFrame directly keep their behaviour unchanged. ArrayFrame and RowsFrame are only built inside this chain, so I'll make the pointer a required argument there.

The check goes in RowsFrame at the point where a row's opening bracket has been accepted. The order matters: it sits after the row-shape check, so a malformed row still reports its shape error first. If left is already zero it throws, otherwise it decrements. With a limit of N, the pass therefore accepts exactly N rows and throws on row N+1, before that row is read. A limit of 0 refuses the first row of any packet. A result with no rows passes even with limit 0.

Only rows that go through RowsFrame are counted. A packet whose "rows" comes before its "fields", or one decoded as a tree, takes the TreeFrame path and is not counted. That is probably acceptable for answers our own encoder writes, with fields first, but it is worth a look. Also, the exception leaves sax_parse by propagating, so reader.check never runs, and the parts built so far are dropped.

The test should encode an array of two identical packets. It should then read the text through an istringstream at several limits. At or above twice the row count, the decoded result must equal the original. One below that, and at 0, the call must throw TooManyRows. That pins the whole-result sharing and the exact boundary.